In a section screen with many entries, End and Home do not work properly from the keyboard. End lands on the placeholder for the next page, which carries no focus mark, and it loads only one more page. So the user cannot reach the last entry of a long section, and cannot see where the focus is. Home should return to the first entry. There is a second problem in poster sections. Pressing toward the end on the last poster of a row should move to the start of the details panel beside it. Today it jumps to whatever control sits level with the middle of the grid.

Today `_girisTusu` does not handle Home or End at all, so the keys fall through to the view's own handling. The view treats the item that stands for the next page as a real row. End stops there, and because that item never shows the focus frame, the user loses track of the focus. It also triggers just one page read, so a section of a thousand or more entries needs End pressed again and again. The fix is to catch both keys in `_girisTusu` and decide the target myself. I also turn off the bookmark focus with `yerImineOdakla(false)` so the frame sits on the row itself. I could make the view skip the placeholder, but that would still leave End stopping one page short. So I ask the state object to keep reading pages until the section is exhausted. This adds `sonaGit`, a `sonaGitmeyiBirak` to cancel, and a `sonaVarildi` signal.

For End, I first move to the last row already loaded, so there is immediate feedback, and then call `sonaGit`. When `sonaVarildi` fires, the connection in the constructor moves the current index to the last row of `kanallar()`. If the list is empty, I do nothing. Home has to cancel any End still in progress. Otherwise a late `sonaVarildi` would pull the focus back to the bottom after the user went to the top. So Home calls `sonaGitmeyiBirak` before going to row 0. A new `_girisiGoster` helper does three things: it sets the current index, scrolls it into view and repaints the viewport. It rejects invalid indexes and rows past `kanallar().size()`, so the placeholder row can never become current.

For posters, the arrow toward the end used to pass to the focus layer, which picks the nearest control in that direction. That control is the one level with the middle of the grid. A row ends in one of two ways: the column is the last one (`row % sutun == sutun - 1`), or the row is the last entry overall. In either case I send the focus to `_icerikPaneli->ilkOdak()`, but only when the panel and that widget are both visible. Otherwise the key keeps its old behaviour.

A test should load a section of about 1203 entries at 1280×720 and press a sequence of keys: End, Home, Down, End, Up, End, Home. After each key it should check that the expected row is fully on screen and has the focus-colour frame on all four edges. That proves End reaches the true last row, not the placeholder. The test fixture's wait also needs to accept a section that finished loading with fewer than 100 entries.